When WebKit falls back to drawing pages on the processor because no graphics device is available, the pages cannot tell. Each top-level page should be able to detect this from the start, before styling, so it can tone down costly visual effects that would otherwise make it sluggish.

Today the gtk Window constructor creates its WebKitUserContentManager and sets up the window, but nothing tells the page how it is being drawn. Elsewhere, prefer_processor_drawing_without_gpu sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" when no render node exists, without overwriting a value the user already chose. The page never learns which path was taken. I'll add drawing_on_processor, which reads that same variable and accepts only exactly "1". Reusing the engine's own setting as the single source of truth covers both the automatic fallback and a user forcing it. Running lacks_render_node again would miss the manual case.

In the constructor, when drawing_on_processor is true, I call mark_pages_drawn_on_processor on content_manager_. It injects a document-start user script into the top frame that sets data-drawing="processor" on the root element. At document start nothing has been styled yet, so CSS can key off the attribute from the first paint. The check has to run after content_manager_ exists. A test should pin down that only "1" counts: unset, "0", empty and "yes" all mean false. It must restore the environment afterwards.